When zlib cannot get memory while decompressing a file, the run currently ends as an ordinary inflate failure, as if the payload were bad or could not be written. Out-of-memory should end the run the same way every other failed allocation does, through the internal-error path, so failures are reported consistently.

Right now InflateFile calls inflateInit and ignores its return value. The comment says a failed init simply makes the first inflate call fail, so the run ends with a non-OK job->result and the function returns false. That is the same outcome as a corrupt stream or a write failure. zlib allocates its state in inflateInit and its window on first output, so Z_MEM_ERROR can come from either point. A false return hides that the real cause was allocation failure, while the rest of the code probably treats failed allocations as std::bad_alloc leading to the internal-error ending.

I'll throw std::bad_alloc when inflateInit returns Z_MEM_ERROR. I'll also throw when job->result is Z_MEM_ERROR after the run, doing that after inflateEnd so zlib's state is freed first. That needs <new>. I still need to check that callers turn bad_alloc into the internal-error ending, and that the output handle and partial file are cleaned up when the exception unwinds. A test should fake zlib allocation failure, both at init and at first output, and check that the run ends as an internal error rather than a plain false.